When a logger download holds more sets than the set list can take, the extra sets are silently missing. The same happens with records in the data list. The user gets no word that anything was left out. A download or data list that is cut short should say so and give how many entries are listed.

In download(), every row from SplitLoggerImage goes to w->GridSet->addItem, and the return value is never checked. Probably the grid has a row limit and refuses rows past it, so a long dump just looks shorter than it is. The function already builds a faults list for the split's own faults. I can stop at the first refused row and put a note in faults saying how many sets are listed, taken from GridSet->rows() - 1. I am assuming one of those rows is not a set, probably a header; that needs checking. Using the existing list means the notice reaches the user the same way split faults do, with no new message path. It also means the QStringList has to be declared before the loop.

GridSet_Click has the same gap for GridM and GridI. The two lists must stay paired, so if either refuses a row, both are trimmed to the last record they both hold. After polling resumes, a notice gives the listed count against n. A test should feed more sets than the grid holds and check the fault text and the row count.